kdcalc refuses its own files at the start of a run with lines in their own wording, such as "THE REPORT … IS A SYMBOLIC LINK: THE RUN IS REFUSED." A reader that picks file failures out of the output cannot recognise these lines. They should use the usual "CANNOT OPEN FILE … FOR WRITING: <reason>" form, with fixed reason texts that a reader can match by name.

Today checkOutputNames builds its own sentences out of each output's role and name. It says a file "IS A SYMBOLIC LINK", "IS NOT A REGULAR FILE" or "IS THE SAME FILE AS" an input, or that two outputs "ARE THE SAME FILE", and it ends each with ": THE RUN IS REFUSED.". The file-failure reader treats these as other lines, and so does the busy-lock line. In other places the reason words are repeated, for example as the literal "IT IS THE SAME FILE AS " in openOutputFile and as kRemovedOrReplaced in whyNotUnderItsName. I will put the reason texts in this header as inline constexpr strings and have every writer use them. checkOutputNames will then build its line with cannotOpenForWritingText, exactly as openOutputFile would throw it. Its input becomes plain names, so the role is no longer needed. Two outputs that are one file are reported with the same-file prefix followed by the earlier name.

The tests should pin down that each reason reads back from its line with the right file and reason. That includes a same-file reason whose path contains ": ", which must stay whole. The busy-lock and file-list lines are no longer in the list of lines that are not recognised. The hostile-file-list expectations need the new wording.